When a symmetric matrix passed to arSymmetricEigen has an off-diagonal element that cannot be compared with the tolerance, such as NaN, the outcome is not well defined. That element should end the block. The diagonal should then come back as the eigenvalues, sorted descending, with unit eigenvectors, so results stay predictable.

The splitting test in arSymmetricEigen probably asks whether an off-diagonal element is at or below the tolerance. Every ordered comparison with NaN is false, so a NaN element never splits the block. Sweeps then run on it, which can spread NaN into the eigenvalues and eigenvectors or keep the iteration from settling. I want to flip the test so the block continues only when the element is definitely above the tolerance, as a negated "greater than". Anything undecidable then ends the block, and no sweep ever touches it. Patching NaN in with an isnan check would work too, but the inverted comparison covers every unordered case at once.

The test pins down the 2×2 case {1, NaN, NaN, 3}. The call must return 0. The values must come out as exactly 3.0 then 1.0. The matrix must be overwritten with the swapped identity {0, 1, 1, 0}, which shows the sort reordered the unit eigenvectors along with the values. Exact equality is intended, since no rotation is applied.